The field table that maps JSON keys to VideoDetail members is wrapped unevenly. Some lines stop well short of the column limit and others sit near it, so the block does not match how the formatter lays it out. Every format check or editor save rewrites it and creates noise. The wanted outcome is a table already in formatter layout, with no change in behaviour.

Right now kFields is built with std::make_tuple from a list of field(...) entries, one for each VideoDetail member from id through upcount. The line breaks are arbitrary: some lines hold three entries and others four. The formatter would pack as many entries as fit within the column limit. So the file does not survive a formatting pass unchanged, and any unrelated edit nearby picks up reflow noise in review. The fix is to reflow the continuation lines so each one holds as many entries as the formatter would place there. The first line, which starts with id, already fits and stays as it is. Reordering or regrouping the fields by meaning is the other option, but I won't do it. The tuple's element order may matter to whatever walks kFields in fromJson, so I keep every key string, member pointer and its position exactly as they are.

This is whitespace only, so the tuple type and contents stay identical and nothing else needs to change. No new test is needed. The existing fromJson tests should still pass, and running the formatter on the file afterwards should produce no further changes.